The open-and-save fuzz harness sets the write format globally through VqPartition::setVersion(9, 5) at initialization. It also builds an FS storage location by hand for every input, which repeats plumbing that callers shouldn't need. The harness should open its input by path, save with the 9.5 format chosen for that one save, and leave no process-wide format setting behind.

Today LLVMFuzzerInitialize creates a temp directory and then returns 0 or 1 depending on whether VqPartition::setVersion(9, 5) succeeds. So every save in the process writes 9.5, picked to keep saves cheap with zlib, and initialization fails if that call fails. Each input is opened by making a VqFSStorageLocation from g_dir and "input.vq" and passing it to openPartition. The output is then saved through the dir/name saveAs overload. Partition now has openFile taking a path, which resolves the location itself and reports errors against the file. It also has a saveAs overload that takes VqSaveOptions with versionMajor and versionMinor. Nonzero values there are checked with checkWriteVersion, and with Default compression they pick that format's default compression, not the process-wide one. So I can drop the setVersion call and the VqFSStorageLocation include, open the path string directly, and pass 9.5 at the save, moving the zlib comment there.

Initialization can now return 0 once mkdtemp succeeds. The options path rejects LZMA below format 10. Since I leave compression at Default, 9.5 gets its own default, probably zlib, which is the cheap behaviour the comment wants. If checkWriteVersion refuses 9.5, that shows up as a failed saveAs on each run, not as a failed initialization, so I should check that saveAs on a valid input really writes version 9.5.